In netplay, the ranking server accepts a player's score on trust and has no way to check whether the game really happened that way. After a game whose score the server kept, its recorded replay should also reach the server, so the score can be checked there. Soloplay should behave as it does now.

Today EditionTraits gives each edition a name length, a ranking step and a program name. PlayOneGame runs the ranking step, ends the recording and saves the replay locally unless the game was cut short. Nothing carries the replay anywhere else, so the netplay server only ever sees the submitted numbers. I want one more edition hook, a function pointer taking the whole Replay by const reference and defaulting to null. Using a pointer and not an edition check inside PlayOneGame keeps the flow edition-neutral, like rankingStep already is. Soloplay's traits then need no edit at all. A forward declaration of Replay is enough in this header.

PlayOneGame should call the hook only when the ranking step reported the score as kept, the recording was not cut short, and the replay has already been saved locally. Netplay's version hands the replay to a background upload that returns at once, so the player never waits. A test should check three things. The hook fires only for ranked, complete games. It is skipped for unranked games, cut-short games, and editions with no hook. Saving still happens for any game that is not cut short.